Terminals connected to the GPRS server never leave the client list, even after their connection drops. The setup dialog and address form keep offering dead terminals, and a name lookup returns whichever match came first, so a message can go to a stale or wrong terminal. Dropped terminals should leave the list, and listeners should be told they are gone. When two connected terminals answer to one name, the send should fail with an error instead of picking one.

Right now the header promises only three event kinds: server started, server stopped and client connected. PollClients only takes in newly connected terminals. An entry leaves only when the same terminal registers again and replaces it. FindClient returns the first terminal whose C, A, E or D text matches, so a terminal that dropped silently stays findable forever. When a name is ambiguous, the message goes to whichever entry is older. I'm adding a disconnected kind, 257, to the enum so listeners can drop rows and combo items by handle. PollClients first releases every client that DTU_IsClientAvailable reports as gone, then takes in new ones. I notify the gone terminals before the added ones, so a reconnect is seen as a remove followed by an add.

For FindClient, I'd rather raise platform::Exception than quietly pick one of several matches. The error names each match's identifier and address so the user can tell them apart. Listeners need updating too: the setup dialog should key its rows by handle, and the address form should keep the user's typed text when an item goes away. Tests should pin four things. A dropped terminal leaves the list and fires exactly one disconnected event. A reregistration fires disconnect before connect. Two matches on one name throw. An empty name still returns null.